Checking a file with a very large number of faults uses far more memory than it should. Findings are held twice while they are collected and again while they are sorted. Peak memory should stay close to one copy of the findings. The report should stay the same: each code is still listed up to the per-code cap, and the counts still include every finding.

Today the rules push each finding into a std::vector<Finding> on the FileCheck. When the vector grows, it moves everything, so the old and new buffers exist at once. SortAndCount then stable_sorts the vector by line, and a stable sort of whole Findings probably needs a buffer of the same size. With a million findings, both steps double the peak. I'm switching the findings to a deque alias, Findings, because a deque grows without moving what it holds. I'm also moving kListedPerCode next to it, so the type and the cap live in one header. In this file, only the parameter types of Listed and FindingsText change. Both only read the findings, so their output should stay the same.

For the sort, I'm stable-sorting a vector of uint32_t positions rather than the findings themselves, then walking the permutation's cycles to place each finding in position. That leaves a single temporary Finding. Findings past the per-code cap can also drop their texts once filed. Filing waits for the next Add, because a rule may still fold or annotate the last finding. Everything else that takes a vector of findings, such as the JSON writer, probably needs the same type change. Tests should check that the order is stable by line with file-wide findings first, that the counts and folded numbers are unchanged, and that the omitted-per-code counts are correct above the cap.